Converting a checkpoint to compressed, block-wise codes takes far longer than it should, because every block tries the same long list of clipping scales at every code width. At 8 bits the clipped scales barely help, since the steps are already fine. The per-block sums also run one element at a time. In addition, a weight that is NaN is not caught: only infinities raise the "not a finite number" error. The wanted outcome is faster conversion with the same accuracy, identical results on every processor, and a clear failure on any non-finite weight.

Today `quantizeBlock` tries a starting scale of absmax / qmax. It then walks all of `scaleCandidates`, eleven fractions from 1.0 down to 0.65. For each one it computes codes with `codesFor`, refits with `leastSquaresScale`, and passes the half-rounded result to `consider`. That is the same work whether the codes are 8, 6 or 5 bits wide. Both helpers keep a single running float sum. Without reassociation the compiler has to add in order, so the `avx2` clone from `target_clones` gets little out of the loop beyond the rounding.

The search is wasted mostly at wide codes. With 127 steps each side, clipping the largest values frees almost no resolution for the small ones. The deep fractions like 0.65 are only worth trying when the steps are coarse. I want the number of fractions tried to depend on the width: three for 8 bits or more, five for 6 and 7 bits, and eight below that. I also want a thinner list that keeps the fine steps near 1.0 and drops the deepest values. The unclipped start scale is still considered first, so every width keeps its no-clipping baseline. Making the list depend on the width is a smaller change than an adaptive early stop, and it is easier to reason about.

For speed, I'll split each sum into eight lanes and combine them with one fixed pairwise tree. The compiler can then keep the lanes in a vector register without any fast-math flag. Because the combining order is written out, the avx2 and default clones add the same numbers in the same order. A converted folder should therefore come out bit-identical no matter which machine produced it. That is why I am not simply turning on reassociation. This relies on `n` being a multiple of 8, since the inner loop steps by 8 with no tail. I still need to check that every caller of `quantizeBlock` only passes block lengths that are multiples of 8, with `maximumBlock` at 64. A shorter tail would read and write past the block.

The finiteness check has a real hole. `largest` is built with `std::max(largest, fabs(x[i]))`, and any comparison with NaN is false, so `std::max` returns the old value. A NaN weight never reaches `largest`, and `isfinite(largest)` passes. The NaN then flows into codes and scales. I'll test each element with `isfinite` separately from the maximum and throw the same `MLError` with the same message. Infinities are still rejected, and NaN is now rejected too.

Edge cases: a block of all zeros gives `start` of zero. The `!(scale > 0)` guard still skips the candidates, as it does now. `leastSquaresScale` still returns 0 when the summed denominator is not positive. The error from `codesFor` and the least-squares values may differ in the last bits from the serial sums. The chosen scales can shift slightly, which is acceptable, but tests should not pin exact error values from the old order.

Tests should check that the packed codes and scales read back as the runtime format reads them, for 8, 6 and 5 bits. They should show that a single NaN in a block throws, as an infinity does. They should also show that converting the same checkpoint twice gives identical bytes. Finally, the size budget and accuracy against the half-precision folder should still hold on both uniform and heavy-tailed weights.